When a server sends its status and headers but then stops partway through the body, the client should not wait indefinitely. It should give up within the request's own timeout. The caller should still get the status, an empty body, and a body error saying it timed out.

A server can send headers and then stall mid-body. In that case `http::send` should still return a response rather than an error, because the status and headers did arrive and callers may rely on them. The body, though, should be discarded rather than handed back partly read. A truncated JSON body that looks complete is worse than an empty one with `body_error` set. I'm probably tightening how `request.timeout` applies so that it bounds the whole body read, not just connecting or receiving headers. That needs checking against the transfer loop.

The test needs a standin that sends a 1000-byte body and pauses after 10 bytes. Setting `pause_after` does that, and the standin probably needs support for it. I call `standin.release()` after `send` returns so the held connection doesn't block teardown. With a 500 ms limit, the test pins the outcome: the response succeeds, the status is 200, the body is empty, and `body_error` contains "timed out".